The Gantt bar header lumps the GanttBar base and all five bar kinds into a single registration call covering registry words 22 to 27. It also names the per-kind date functions *_bar_dates, and those names do not say that each one is the kind's update step. We want the base and each kind to be registrable on their own, in the fixed order EBAR, ABAR, RBAR, BBAR, SBAR. Each kind's update function should be named after its class, so a reader can follow one bar kind from registration to update without untangling a shared routine. Behaviour must not change.

Today the header declares early_bar_dates, actual_bar_dates, resource_bar_dates and baseline_bar_dates, each taking the activity record, with switches for all but the early one. segment_bar_dates also takes a row, a segment number, the switches and an ActivityFetch. The caller dates_for switches on bar->kind and calls the matching one, falling back to the early one. One function, register_gantt_bars, fills registry words 22 to 27 with the base and the five kinds. Its comment requires only that ViewBase be registered.

What I want is one entry per class. I'll rename the date functions to earlybar_update, actualbar_update, resourcebar_update, baselinebar_update and segmentbar_update, and add a comment saying ganttbar_update applies the result and places the bar. I'll split registration into register_gantt_bar for word 22 and five register_*_bar functions for words 23 to 27. The base comment should say its drags serve the early and actual bars, since only those two are draggable. In the same pass the drag trackers get matching names: ganttbar_drag_resize, ganttbar_drag_move and ganttbar_drag_link. The little draggable helper leaves that file. Where its early-or-actual check ends up still needs a look, because the new base comment depends on it.

I could keep register_gantt_bars and only add per-kind functions beside it. That would leave two ways to fill the same words, so I'm replacing it instead. Each kind's comment must state the ordering constraint: the kinds come in the order EBAR, ABAR, RBAR, BBAR, SBAR and need GanttBar registered first, because the word numbers depend on call order. The return contract stays as it was: 0 on success, 1 when memory could not be had.

Every caller of register_gantt_bars has to change to the six calls in order. The definitions in the bar source and the call sites in dates_for are renamed together. The register_gantt_chart definition, near the end of the view source, also needs checking. For tests, I want to pin that after registration words 22 through 27 hold the base and EBAR through SBAR in that order. I also want each *_update to give the same BarDates as before for early critical and late cases, for hidden resource and baseline bars, and for a segment chain.